The test for SenderTokenAddress repeats the value-parsing cases that belong to AddressLessLastCharacter, so the two tests drift apart and one parsing rule has two owners. The sender-token test should cover only its own behaviour, and the parsing cases should sit with the parser's test.

The SenderTokenAddress test currently runs a table of envelope values through a MessageContext. The table covers a bracketed typed value, a bare address with no type, "[SMTP:]", "SMTP:" and the empty string. Every one of these is a question of how AddressLessLastCharacter reads a value. That function's own test already checks the bracketed, untyped and "SMTP:" forms but not "[SMTP:]" or "". So the parsing rule is pinned in two places, and each place pins a different subset. I move the two missing cases into the AddressLessLastCharacter test and drop the table here.

I don't keep the table as a duplicate safety net, because a change to the parsing rule would then need edits in two tests. What stays here is what belongs to SenderTokenAddress itself. The first part is the cut: a 600-character address wrapped in "[SMTP:...]" comes back as 511 characters, which matches the sender buffer. The second is the case of having no message. I rename the test to say that, and add a short comment pointing readers to the parser's test for how the value is read.